Corrupt bag bytes that hold the same entry name twice in one body, with a nested object using that name in between, are not reliably rejected when loaded. They should fail cleanly as a duplicate and leave the bag alone. Looking up names in small bags should also stay correct and fast.

Duplicate detection is moving to a single pass over a body's entries. It keeps a mark per fold id, holding the number of the pass that last met each fold. The old scheme stamped folds with the last `settle()`, and a nested object settling in between could probably hide the repeat. Name lookup in `Node::find` will also stop scanning small bags byte by byte through `findSmall`. Every lookup the hint does not answer will go through `BagNames::foldOf` and, when that finds a fold, `findFold`. That makes the `ascii` flag and the `folded` hash on `BagNames::Name` unnecessary, and `foldIdOf` folds into `foldOf`.

In this file, `equalsAsciiNoCase` was exported in the header only for `findSmall`. Once that caller is gone, I drop the declaration and move the definition up beside `asciiFold` with the other internal helpers, probably inside the same unnamed namespace. Any remaining use in this file has to come after it. I still need to check that nothing else in the project calls it. The corrupt-bytes test should pin the new case: a body repeating a name around a nested object must be rejected.